When the daemon stops or crashes partway through removing a remote engine that a manager has already been told is destroyed, the next start sees the dirty mark and restores every backup. The destroyed engine comes back, and so do its devices. Any answers given since the mark was set are lost too, such as console and text changes. A start should instead finish such a removal when it is provably the only pending change. That means keeping the current files, saving the device file and clearing the mark. Every other dirty state should still restore the backups.

Today a start that finds a dirty mark in the user file treats every mark the same way: it restores the backups and clears the mark, as StartWithAMarkRestoresTheBackups pins down. That suits a change that never finished. It does not suit the removal of a remote engine, because the destroy has already been answered. A restore brings the engine back into the remote data file and also rolls back anything answered since, such as the consoles file and text 8 in the test. The daemon then contradicts what it told the manager.

A mark is set only over whole backups and only once it is on disk, so the mark alone does not prove that the remote data file was written. The crash could have come before that write. My plan is to finish the removal only when two things hold. First, the mark is exactly ENGINE_DIRTY_REMOTE_DELETED. Second, the remote data file, compared against its backup, lost some records and changed nothing else. The table side therefore needs a comparison that names the dropped addresses and refuses in these cases: a changed port or address, a reordering, an addition, duplicated addresses, a missing table or file, or a missing backup. I prefer this to trusting the mark. It also beats always finishing the removal, because a combined mark such as deleted with added, or deleted with activated, describes a change that cannot be proven complete. Those cases must still restore.

The devices need care too. The device file may still hold records of the removed engine, and the engines after it would then keep stale numbers. At start, the device list has to drop the removed engine's devices and renumber the later ones as RemoveRemote would have done. It must leave alone a device file that already holds the removal, so that a second start changes nothing. Completing the removal needs the loaded device list, so it has to run after GetDevices().Initialize(). I plan to do it in a separate step, which I'll call FinishRemoteRemoval.

Order matters. The device file has to be saved before the mark is cleared, so that a crash in between does not leave a cleared mark over a device file that still lists the dead engine. If that save fails at start, the mark must stay, both in memory and on disk. The save and the clearing then become owed to the remote engines' workers, which retry them and clear the mark only once the device file is written.

The tests should check the following. For a removal whose record is gone, the start keeps "after", "consoles v2" and the current remote bytes. The mark is still on disk until FinishRemoteRemoval runs, the device file then exists, and the mark is gone from disk and memory. For a record still present, a removal combined with an addition or an activation, an activation alone, or another record changed, the start restores "before", "consoles v1" and the old remote bytes, and leaves no mark. A separate test points g_szExtFile at a missing directory. It checks that the mark survives, that saves are owed, and that settling fails until the path is restored. After that, settling succeeds, the device file exists and the mark clears.

Beyond this test file, the remote agent table needs its comparison, the device list needs its one-time completion, and the end-to-end destroy test should cover both a kill and an orderly stop. In that test the other engine should keep its change and its mirrored device, renumbered when the destroyed engine came before it.